Printing the word list always prints every row in the list's own order. It should also be possible to print a chosen set of rows, or the rows in the order the user currently sees them, so that a sorted or filtered view prints as shown.

Today printWordList builds a WordListPrintout over the whole WordList. Its printForms loops row from 0 to m_list.size() and prints each form with its count, breaking pages as it goes. Nothing lets a caller say which rows to print or in what order, so a view that is sorted or filtered differently from the list cannot be printed as shown. I'd rather not copy the list into a reordered one. Instead I'll pass a span of row indices, as uint32_t, down to the printout and iterate over it. An empty span means every row in list order. That keeps printWordList as a thin wrapper over the new function, so existing callers are unchanged.

The header needs <span> and <cstdint>. The printout keeps only a view of the rows, so the caller must keep the indices alive until printing ends. That holds because printing happens inside the call. Indices are not range-checked, so callers must pass valid rows. Tests should check that the given order is printed, that a subset prints only those rows, and that an empty span prints everything as before.